When a log file is loaded through a memory mapping, the displayed records point straight into the mapped bytes. If the file is then truncated or rewritten on disk, the view silently shows wrong or zeroed text. The store should be able to tell whether its records still reflect what was loaded, so the UI can react.

Today the record store only takes ownership of the mapping in assign(). It has no way to say whether the bytes its records point into are still the bytes they were parsed from. MappedFile now offers keepsBytes(prefix). That check is false when the file got shorter than the prefix, when a page of it could not be read, or when the change time moved and a sampled window reads differently. Appending to the file counts as no change. So the store only needs to remember how far into the mapping its records reach and ask about that prefix, not the whole file. I add a mappedBytes argument to assign() and keep it in m_mappedBytes. Then showsLoadedBytes() forwards to keepsBytes(m_mappedBytes).

A store filled by a stream load has no mapping; its text sits in copied arenas, so it stays true. clear() should reset the byte count along with the mapping. I still need to check clear's body. Callers of assign() must now pass the byte count. That is probably the loader's parsed length, and I still need to confirm it.

Tests should cover several cases. Appending to a mapped log keeps showsLoadedBytes() true. Truncating the file below the loaded length turns it false. An in-place rewrite of a sampled region after a change-time bump turns it false. A streamed load stays true.